At game start, every character not loaded from a hero file receives its race's equipment. This also happens when a scenario lists a character's items or gives it random equipment. So that character ends up carrying extra race items that the file never described. The file's description of what a character carries should be final.

Today the scenario reader handles two kinds of item line. An "objet" line adds a number of a given item to the character's inventory. An "equipement" line rolls Objet_Hasard for a number of tries at a given chance. Later, Demarrer calls Changer_Race_Personnage_Equipement on every character with PersoFichier at zero. A character whose items the scenario already spelled out therefore gets the race kit on top of them. The engine's comment says a saved world would likewise fill bags from nothing at every start. I can't reuse PersoFichier for this, because it means "hero from a character file" and it also drives name keeping and saving.

I will give each character its own flag, reset in Init. The reader sets it after either kind of item line, and Demarrer skips the race kit when it is set. The flag is read only at start, so it stays out of the save and the hash. I still need to check that loading a saved world sets it too. A test should cover three cases: a scenario character with an "objet" line, one with an "equipement" line even when every roll fails, and an undescribed character, which should still get its race kit.